A built world can hold only one bonus pickup, the one a third of the lap on. Timed trick worlds also need a pickup floating over the landing of each jump, to reward riders who fly. The world writer must record every placed pickup in the world's dynamic-object chunk, not just one.

Today AddGameChunks takes a single uint32_t bonusId, with 0 meaning none. When it is nonzero, the function builds one kes::DynamicRecord: kBonus behaviour, mode 1 for extra points, and kBonusPoints as the amount. It writes that record as the only entry of a DYNO chunk. DressWorld now places several pickups and hands back a vector of identifiers, so the single id no longer fits. Rather than call AddGameChunks once per bonus, I have it take a const vector of ids. It fills one record per id and passes them all to WorldWriter::DynamicChunk in a single DYNO chunk, since DynamicChunk already accepts a list of record pointers.

An empty vector takes the place of the 0 sentinel, and in that case no DYNO chunk is written. The records live in a vector sized up front, so the pointers stay valid. The outer size is still fixed afterwards. The callers need a look, so they pass the vector from DressWorld. A test should check one record per id, all with the same mode and amount and in order, and no DYNO chunk for an empty list.